The fold expressions in `comp_sets` for the Detect and Smooth passes sit on single lines that run past the project's line-length limit. The formatting check should pass, and the code should keep the project's style consistent and readable. Behaviour must not change.

Inside `comp_sets`, each iteration over `m` expands a comma fold across the `S` lanes. Depending on `kPass`, it calls `detect_step<Pick>`, `smooth_step<Pick>` or `apply_step` with `p[J]`, `r[J]` and offsets `(i * S + J) * kLanes` into `a` and `b`. The Detect and Smooth lines are longer than the Apply line because of the `<Pick>` template argument. That pushes them over the column limit the formatter probably enforces. The Apply line already fits, so I leave it as it is.

I break the line after the call's closing parenthesis and comma, before the trailing `...)`. The call stays intact and the fold's ellipsis goes onto its own continuation line, indented under the open parenthesis. This is likely how the formatter would wrap it anyway. I considered pulling the pointer arithmetic into named locals, but that would change the structure for a cosmetic problem. Semantics, evaluation order and codegen stay identical, so no new test is needed. The existing pass tests should keep passing, and the formatter check should come back clean.